The main window carries the whole script workflow itself. It finds the script list window by name, reorders, deletes and propagates actions, saves and opens script files, asks whether to save modified scripts, and runs the save wizard on a single picture. This makes the class large and hard to test, and it mixes script handling with window plumbing. The aim is to move that behaviour into a piece of the workspace layer that can be tested without the main window. The window should only answer the few questions that piece needs, and what the user sees should stay the same.

Right now TfrmOrlaV2 handles every script concern in its own member functions. ScriptTool() and FindForm("frmScriptTool") locate the list window. WMScriptActionMove, WMScriptActionDelete and WMScriptPropagate handle the up, down, delete and propagate messages in WndMessage. SaveScriptFile and AskSaveModifiedScripts deal with the modified flag, asking only when the working set is modified and the strip holds at least two pictures. Two file dialogs, JvOpenDialog1 and JvSaveDialog2, exist only for .tvxScript files. ActionRecorded and ToggleRefused reach into the list window directly. acSaveImageExecute looks up the picture's script and runs frmSaveWizard itself.

I am moving all of this into a TScriptCommands object, following the pattern TToolController already uses with TToolHost. The main window will also inherit privately from a TScriptHost interface. That interface answers only what the commands cannot know themselves: StripFiles, PicturesFolder, EmptyStrip, AddPicture, ScriptsLoaded and ShowScriptResult. PicturesFolder becomes an override, so its existing comment should probably move to the interface. The object is a QObject parented to the window and held as a raw pointer, because it emits ApplyScriptRequested, which I connect back to the window. It needs the working set, the host and the save wizard, so I create it after CreateSaveWindows and before FormCreate. Doing it earlier would leave frmSaveWizard unset.

Several other files need matching edits. WndMessage asks FScripts->HandleMessage after the tool controller. WM_SCRIPT_SELECT_IMAGE and WM_SCRIPT_APPLY stay in the window. The display toggle and its menu text go through ToggleScriptList and ScriptListShown. CommitDone opens ScriptList(). The close query and the open-pictures action call AskSaveModified. ClearWorkingSet calls ClearScriptList. SetToolWindows also passes the tool windows on to FScripts. The two script dialogs move out of CreateLayout. One edge case needs care: ActionRecorded used to return silently when there was no list window or no current script. The new code must keep that, and it must still mark the working set modified in either case.

Tests should cover the new object through a fake host. They should check that AskSaveModified skips the question when the set is unmodified or the strip holds fewer than two pictures. They should check that the move and delete messages reorder or drop actions in the current script, and that propagation copies actions to the other pictures. They should also check that ApplyTo on an unknown picture does nothing.